A client that sends its code-page menu answer and the following lines in one packet, as a login script or a paste does, can be judged wrongly. Today every byte received at the menu counts toward deciding whether the client speaks telnet, including bytes typed ahead behind the answer. A plain Windows-1251 client whose typed-ahead text contains "я" followed by "э" or "ю" is then taken for a telnet client, and those letters are stripped out of its speech. Only what the client sent up to and including its answer should decide. Typed-ahead lines should then be decoded in the mode chosen. PuTTY, which negotiates before answering, must still have its negotiation removed, including a window-size report it sends in the middle of a line.

At the menu, `AppendInput` passes every read to `TelnetNoteCommands`, which scans for 0xFF followed by a byte from 0xFA to 0xFE. It keeps a `noted_iac` flag so that a 0xFF at the end of one read is paired with the first byte of the next. That scan sees everything, including the login name, password and commands a client types ahead behind its answer. In Windows-1251, "я" is 0xFF, and "э" and "ю" are 0xFD and 0xFE. So a plain client typing "яэ" ahead is counted as sending a telnet command, `speaks_telnet` becomes true, and later decoding removes the pair as negotiation.

I want the decision to come only from the menu lines, meaning the refused ones and the answer itself. A client that negotiates does so on connecting, so nothing it sends later needs to be counted. The natural place is `handle_line`: when a line is taken while the status is `STATUS_CODEPAGE`, I test that raw line for a command and set `speaks_telnet`. I replace the stateful scanner with a pure `TelnetCommandIn(raw)` and drop `noted_iac`. Because lines are complete once taken, a command split across reads is already joined, so carrying a byte between reads is no longer needed. A trailing 0xFF in a line is now simply not a command. Whatever waits behind the answer is decoded after the answer is handled, in the mode chosen.

The unit tests for the old function become a table for the new one. The connection-reset helpers no longer mention `noted_iac`. The connection test checks each case's typed-ahead login line: PuTTY's negotiation, including a DO cut off at the end of a read, is removed, while the plain client keeps "AAAяэBBB". The end-to-end test sends each client's menu answer with lines typed ahead of it in one packet. It checks that "яэ" and "яю" survive in a plain client's speech, and that PuTTY still has a NAWS report dropped from inside a line.